The main browser window forgets its layout between sessions. Column widths and hidden columns in the product and order grids, the tree, the splitter positions and the selected page always start as designed. They should be kept per user, so that someone who arranges the window finds it the same way after closing and reopening the program.

Right now step 6 of runShowSteps is a placeholder: a comment saying the form settings store is not part of this build, so nothing is loaded, and closeEvent saves nothing. I'll give TfMain a per-user TNxFormSetup, built in the constructor from the home folder and the database user. Its object list names the three grids, vstDirectory, the splitter, the three panes and PageControl. I'll load it at step 6 and save it in closeEvent only when shown_ is set, so a window that never finished showing can't overwrite a good layout. The orders page needs an object name, so I'll call it tsOrders. Because the screenshot path now inherits a stored geometry, saveScreenshot should re-apply the requested width and height after showing, when both are positive.

The test should change the FNAME width, hide FPRICE and switch PageControl to index 1. Then it closes the window and checks that SYSDBA.ufs exists in home. After that it drops the window, closes the database and shows again. All three settings should come back.